The simulated card's a2c path writes its delivery and generation counters into the shared card file that every process maps. Polling therefore keeps dirtying lines that control calls also touch, which hurts throughput. The per-stream counts the poller owns should live in memory that only the poller writes. The control calls still have to be right. Statistics must report delivered, generated and dropped records, and queue depth must count feed records not yet handed out. Injection must refuse when the stream is full and keep order with records already due. Reset must zero everything, and removing a card must leave nothing behind.

Today the control side reads and writes everything through the stream record in the card file. `enyx_sim_a2c_stats_get` reports `queued` as ring head minus tail and reads `delivered` and `generated` from `StreamRec`. `enyx_sim_a2c_reset` clears the source by storing 0 into `srcActive` and `kSrcNone` into `srcKind`, then zeroes those same counters. `enyx_sim_a2c_inject` calls `ProduceDue` and then `RingPush`, treating a failed push as backpressure. `enyx_sim_card_remove` only unlinks the card file.

The poller is moving to a per-card hot block, reached through `Card::Hot(index)`. It holds `delivered`, `generated`, `dropped` and the feed generator's position, and apart from reset only the poller writes it. Feed records are no longer put into the ring ahead of time. The handle makes them as it polls, working from its own copy of the source, which it refreshes when `srcEpoch` moves. That breaks three assumptions here. The ring alone undercounts what is queued. The counters in `StreamRec` go stale. And clearing `srcActive` by hand would never be noticed by a handle that only rereads on an epoch change.

In stats, the counters now come from the hot block. `backpressure` adds the hot block's `dropped` count, and `generated` is the hot count plus a new `s.replayed`, since replayed records are still queued by the control side. Queued becomes ring occupancy plus `FeedQueued`. `FeedQueued` reads the source fields, so I take the stream lock just for that part. If the lock fails I report ring occupancy only rather than fail the whole call. In inject, I work out the total queued from ring plus feed after `ProduceDue`. If it reaches `depth`, the call fails with ENOBUFS and bumps backpressure, just as a failed push does. The pushed record is tagged with `FeedDue(now)`, so the poller can place it after feed records numbered below the tag, which keeps the old order. The other option was to keep materialising feed records into the ring at inject time. That would put the control path back on the poller's lines, which is what I am trying to avoid.

Reset now goes through `ArmSource` with a default `SourceCfg`, so the epoch moves and any handle resyncs to "no source". It then zeroes the hot counters along with the card-file ones, including `replayed`. A poller running during the reset can still store a counter it had already loaded. Reset is meant for an idle stream, and I will write that down rather than add locking to the poll path.

The hot block is a POSIX shm object named from the card header's nonce, so card removal must unlink it too. I read the header with `pread` into an aligned buffer, without mapping the file, and check `kMagic` and a nonzero nonce before calling `shm_unlink(HotName(nonce))`. The card file is unlinked afterwards. Processes that still hold the card keep both mappings. Elsewhere, the card build has to lay out the hot offset, pick the nonce, and sweep stale objects left by directories removed without this call. The hw handle needs its sync and publish logic as well, and that part of the handle still needs checking.

Tests should cover several things. Stats should show queued feed records before a poll, and delivered and generated counts after polls. Inject should be refused once feed records fill `depth`. An injected record should come out after the feed records that were already due. Reset should zero every counter and stop an active feed. Removing a card should leave no shm object under its hot name.